Starting a program that should outlive us is written twice, once for the xdg-open opener and once for the login launcher. Each copy differs slightly in signal defaults, session handling and reaping. I want one shared way to do it, so both behave the same and later callers can reuse it.

Today `xdgOpen` builds its own `posix_spawnp` call. It closes descriptors from 3 upward, empties the signal mask, resets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD to default, and reaps the child on a detached `waitpid` thread. The launcher's `launchApplication` uses plain `posix_spawn` with its own shorter signal list, `/dev/null` on stdin and `POSIX_SPAWN_SETSID`. It does not close our descriptors. It relies on `signal(SIGCHLD, SIG_IGN)` instead of reaping.

I am lifting the opener's body into one function declared next to `xdgOpen` in the workspace header, since both callers already link against it. It takes an argument vector whose first element is the program. It uses `posix_spawnp`, so a bare name is looked up in PATH, while the launcher's absolute path is used as given. It takes an `ownSession` flag that adds the `/dev/null` stdin and the setsid. It returns an error number rather than a bool, because the launcher prints `strerror`. `xdgOpen` keeps its scheme check and its log line. An empty vector gives EINVAL.

With reaping built in, the launcher's SIGCHLD ignore and its comment no longer fit, so they go, along with its spawn includes and `environ`. The launched application now also gets SIGPIPE and SIGQUIT at their defaults and loses our descriptors beyond 0-2.

A test should pin down three things: EINVAL for empty arguments, the error number for a missing program, and that an `ownSession` child runs in its own session with stdin from `/dev/null`.